When a refresh brings back a large directory, the first read of the filtered, sorted profile list does all the indexing, filtering and sorting on the GUI thread, and the interface stalls. That expensive preparation should happen off the GUI thread, so that showing a freshly loaded list costs the GUI thread very little, while the results stay the same as before.

Today `filteredProfiles()` calls `m_index->filter` and then `m_index->sort` on the GUI thread the first time it is read after `setProfiles` resets the index. With a long list, that first read is where the time goes. I want to build the index for the new list on worker threads with `QtConcurrent::run`, using a `Query` taken from the current filters, session visibility and map region. `refresh()` can await the result and then hand it to a new `setProfiles` overload. That overload adopts the prepared index only if `isFor(m_profiles)` says it belongs to this list, and otherwise resets as before. `m_index` becomes a `shared_ptr` so the worker result can be moved into it. Inside `filteredProfiles()`, the filter-then-sort pair becomes a single `listed` call, which can reuse prepared work.

There is an edge case: the filters can change while the index is being built. The prepared index then holds results for the old query. I expect `listed` to recompute from the index in that case, but I still need to check it. The lambda captures the profiles and the query by value, so the worker never touches the app state. For `upsertProfile`, appending one profile should update the index in place and not rebuild it. Tests should compare the prepared path against a naive filter and stable sort. They should cover random directories and every filter kind crossed with every sort order.